The new serial-programming station window has no German wording. Its menu item, title, folder label, start and stop buttons, counters, recent-records line, device tile states and the notice about saving the project first all need German text, so German users see a consistent interface.

The built-in German table returned by builtInTexts() ends with the record messages, the last being "%1: keine Einträge" for RecordEmpty at 230. The message ids in the other file now go on with eleven station entries, StationItem at 231 through StationNoProjectFile at 241. The table is probably indexed by position, so these strings have to be appended right after the RecordEmpty entry, in the same order as the ids. Putting them anywhere else would shift every later index. The placeholders have to match the id comments. StationCounters takes %1 verified, %2 failed or pulled and %3 already held. StationLastRecords takes %1, the record. I write umlauts as \xE4 escapes, the same way the neighbouring entries do.

Whatever builds the station window still needs a check that it looks up these ids and does not hard-code text. Any other language tables probably need the same eleven entries. A test should confirm that the table size is one more than the last id, and that the strings for 231 and 241 come back as "Serienprogrammierung..." and the project-file notice.